The paint-gap benchmark reports only the single longest interval between paints during the editor run. That cannot tell a one-off stall apart from repeated long pauses. I want the report to also show the next few longest gaps beside the longest one and where it starts, so a regression that spreads across several frames is visible. The pass/fail rule should stay as it is.

Right now the loop over paints.paints tracks a running maximum. It stops at the first paint time past end, compares each interval p - last against longest, records its start in at, and then checks the tail interval from the last paint to end. Everything except the winner is thrown away. To report the second, third and fourth longest I need all the intervals. Keeping a small fixed-size top-k by hand would work but is fiddly. The run produces a modest number of paints, so I'll collect every gap as a (length, start) pair in a QList, append the tail gap, and sort in descending order with std::greater. The first element then supplies longest and at, and nothing downstream changes: the ok check still uses longest < 200 together with the message-count condition. Ties are broken by start time, which doesn't matter here.

Edge cases: the tail gap is always appended, so the list is never empty and first() is valid. A run with few paints may have fewer than four gaps, so I read the extras with gaps.value(i), which gives a zero pair instead of reading out of bounds. The header gets one more column, and the three extra numbers go into that width as 10-, 4- and 4-wide fields.